The Linux launcher can start a program other than the one a command line names. When the line does not resolve cleanly, it may run a file in the current working folder whose name is a run of the line's words. It may do the same through an empty or relative PATH entry. It treats "~" as a literal folder name. When a later folder in the path is missing, it may settle on a shorter program beside a folder whose name has a space. It should start the named program or nothing, and say why in one line. Separately, launched programs should get every signal at its default and unblocked.

Today `RunCommandLine` resolves a line by first trying the whole text and then each leading run of words, from the longest down. It checks each candidate only for being an executable file, and it searches PATH as given. That lets a candidate such as "tnw-cli -datadir=/srv/x/.node" match a file of that name in the working folder. It lets a quoted run match a file whose name begins with a quote character. It also lets "/x/a" win when the user typed "/x/a b/tw/NODE" and mistyped something past "a b". In each case a program the user never named starts. The resolver is being reworked with a folder check and a home folder. My part here is the test that states the wanted behaviour from the outside.

I'm writing one table-driven test rather than many small ones, because every case shares the same setup. That setup is a working folder full of planted scripts, a HOME pointing into the temp area, and a PATH of "/usr/bin:/bin::rel". The PATH holds both an empty entry and a relative one. Each planted script appends its label and `$*` to ran.txt. So a single read tells me whether anything ran, which file ran, and with what arguments. Changing the process-wide working folder and environment needs undoing even when an assertion fails. A small RAII class, `Surroundings`, saves the previous folder and each previous value and restores them in its destructor. It unsets variables that were absent before.

The cases pin down both sides. Nothing may start for a relative run of words, a quoted run matched literally, a bare name found only through the empty or relative PATH entry, or a typo beyond an existing folder "a b", whether one folder deeper or in a missing one. Lines that are right must still start. The quoted absolute path runs "real -x". "~/bin/tool" goes through HOME, including with leading blanks, where the expected text is "home " because `$*` is empty. A relative first word with a slash, "bin/tool a b", runs as a shell would, with its arguments split normally. When no folder "a c" exists, "/x/a c/run" still starts "a" with "c/run" as its argument, exactly as typed. That last case keeps the folder rule from swallowing ordinary lines.

For each failing case I capture stderr and expect it to begin with "TARNWICK: ", so the refusal is reported rather than silent. When a handle comes back I wait until it stops running before reading ran.txt. This avoids racing the script's write. I also remove ran.txt before every case so one case's output can't leak into the next.

The signal check needs strengthening too. The existing test only asserts that SIGUSR1 is not blocked and SIGPIPE is not ignored. glibc's sigfillset leaves out signals 32 and 33. Its spawn then hands those down ignored, so the child's SigIgn isn't zero even though the launcher meant to reset everything. I'll loop over SigBlk and SigIgn, check SIGUSR1, SIGPIPE, 32 and 33 in each, and require each field to read all zeros. That catches any other stray bit as well. The launcher side fills in every bit of the set by hand instead of relying on sigfillset alone.

Includes for `std::optional` and `std::pair` come with the helper class. The Windows launcher gets a matching test for the shorter-program case. Whether other callers of the resolver need updating for its new parameters still needs a look.